Fetching a page's text, or fetching a document whole, goes through a scratch file on disk today. A date-time-named file is claimed in the temporary folder, the download is written to it, the file is read back, and then it is removed. This costs disk I/O for every fetch. It fails when the temporary folder cannot be written to, and it can leave files behind when removal fails. Page fetches should keep the body in memory and decode it the same way as before, with nothing written to disk, while returning the same URL and encoding results.

Right now fetchDocument and fetchPageText each call createTemporaryFile. That builds a name from currentDateTimeText plus ".temp", sanitizes it, and opens it with O_CREAT|O_EXCL, appending '~' while the name is taken. Then they call downloadToFile. fetchDocument reads the bytes back with readAll, and fetchPageText hands the path to readTextFile. Both call removeQuietly on success and in a catch-all. All of this exists only because the download layer writes to a path. The download layer can already hold the body in memory: downloadHeld passes a body pointer into download. So I add downloadToMemory, which clears the body and calls download with an empty path and the string. fetchDocument then fills document.bytes directly. fetchPageText downloads into a local string and calls decodeText on it. That should give the same result readTextFile gave, assuming readTextFile is a file read followed by decodeText; I should confirm that. Once this is done, createTemporaryFile, removeQuietly, the fcntl/unistd includes and file_name.h are unused and go away. The header comment on fetchPageText changes to say nothing is written to disk.

The empty path is the edge case. keepReceived writes a held body that broke off to *t.path so a failed download leaves its partial bytes behind. With no file, that would try to open an empty name, so it must return early when t.path is empty. The transfer's own error is still the one reported. I also need to check every other place in download that touches t.path: opening an output file, resuming, and renaming. Any of them could assume a non-empty path when the body is held.

Tests should pin down that fetchPageText decodes the same as before, BOMs and charsets included. They should check that fetchDocument returns the final URL after redirects along with the exact bytes. They should show that no file appears in the temporary folder afterwards. Finally, a download that breaks off midway should raise the transfer error and not a file error.